A Flash movie that has no sound tags of its own but whose ActionScript creates a Sound object and calls loadSound on an MP3 file next to it with streaming enabled stays silent in the player. Such script-loaded music is common in Flash content, so these movies should open the sound output shortly after the script runs and actually deliver decoded audio, just as embedded stream sounds already do.

Sound currently reaches the output only through the movie's own sound tags; the existing test of stream, pause, stop and goto covers that path. A movie whose only audio comes from a script call to new Sound() followed by loadSound("tune.mp3", true) probably never opens an output at all. Most likely the loadSound method either does nothing or never resolves the relative file name against the movie's location and passes the bytes to the platform MP3 decoder and the output factory. The fix belongs in the script runtime's Sound object. It should resolve the path beside the loaded SWF, read the file, decode it with the same Mp3Pcm path that the codec test already exercises, and feed the mixer once playback starts. Reusing that decoding and output pipeline avoids a second audio path.

For the test I write a SWF with a single DoAction that builds the Sound, stores it in s and calls loadSound with two arguments, followed by 23 empty frames. I place the sine MP3 beside it as tune.mp3. Right after Play no output may exist yet, because loading happens asynchronously. After pumping the message loop for at most 100 rounds of 10, RecordingOutput::latest must be set, and within 20 pulls of 1024 some non-silent data must come through. That shows the output opened and also that real audio reaches it.